When writing the ramp/soak programs fails, the message only gives a fixed general failure text. The user cannot tell where the write stopped, which register failed, what the controller answered, or that the controller now holds part of the programs. The message should say all of this.

Today a failed step in the ramp/soak write puts up the constant MsgRampStepFailed, and the test that checks the box stands on top over the editor in use compares against that constant. The text has no context, so the user does not learn how far the write got. I plan to build the message from the failing step instead. It gives the step's position out of the total (step 1 of 563 in this test), the register in hex (0x4767), and the controller's answer in quotes ("Writing data compare fail !!!"). It also warns that what was written before stays written. The menu Read All and Write All failures get the same shape of message, so the wording should match across them.

The test should pin the whole sentence as a literal, not a constant. Then a change in step counting, register formatting or quoting shows up. Since QMessageBox::text() returns a QString, I compare its toStdString(). The RampLink test that checks the told text needs the same literal. The box's parent and on-top checks stay as they are.